Today the Jet reader's file-opening and closing calls take the whole recovery run state. That ties the reader to the recovery layer, even though it uses only a small part of that state. This makes the reader hard to use from other callers, such as the command-line dump tool, without pulling in recovery. The reader's open/close interface should depend only on what the reader actually needs. Separately, opening a file should also record whether page 0 names the Jet engine in its header. A file without that name must still be read as far as its bytes allow.

Right now jet_open, jet_open_bytes and jet_close take a recovery::RecoveryState, and the header includes recovery/recovery_state.h. The reader only touches two parts of that state here: sources_left_open (cleared and closed by close_sources_left_open, then appended to in open_source) and close_source_on_release (checked in jet_close). The RecoveryState comment itself also mentions the row values and the stop check. That dependency runs the wrong way, with a low-level reader including the recovery driver's state. So I'm switching these signatures to a reader-owned ReadContext, included from reader/read_context.h. RecoveryState will inherit it through rebuild::PassContext, so existing recovery callers keep passing their state unchanged. Defining a narrower interface or passing the individual fields would scatter the contract. One context struct keeps the open/close ownership rules in one place. The doc comments need to say context instead of state, but the behaviour must not change: close the leftover sources first, and register the file only on success.

While I'm in open_source, I'll add engine_name_found to JetFile. It compares kEngineName byte-wise against page 0 at kEngineNameOffset. This is informational only. A missing name must not fail the open, because damaged files are exactly what we read. I do need to check that kEngineNameOffset plus the name length fits inside a page, so that the comparison never reads past the buffer.

Other headers that take the state, like list_catalog, move to ReadContext as well, and the CLI should go through the engine. Tests should check three things. First, a second jet_open closes the sources an earlier open left in the same context, but not in another one. Second, jet_close honours close_source_on_release. Third, engine_name_found is true for a proper header and false for one with a zeroed name, and in that case the open still succeeds.